The to-do list report window has to print its list, but the printers interface can only list installed printers and name the default one. It cannot switch printers or print a document. Printing should go through that interface so tests can record printed pages instead of using a real printer.

Today this file holds the real printers implementation, SistemYazicilari, in an anonymous namespace. Its liste() walks QPrinterInfo::availablePrinters and numbers them in order, and gecerliYazici() returns the default printer's name. GercekArayuzleriKur presumably installs it. That covered choosing a printer but not printing. The Yazicilar interface now also needs gecerliYaziciyiDegistir and belgeBaslat, which returns a SayfaYuzeyi that measures, draws, adds pages and closes the document. The real version will grow QPrinter/QPainter code, which is too much to keep hidden here. I'm moving it into its own header under reminders, including that header, and dropping QPrinterInfo from this file.

Edge cases: a machine with no printers gives an empty default name. belgeBaslat may fail to start a document, and callers must handle a null surface. The "current printer" is probably best kept inside the object, since Qt doesn't change the system default. Tests use KayitliYazicilar with fixed width and line-height rules. They should pin the document name, the printer used, the texts drawn, the page count, that the document gets closed, and how a refused start is handled.